CMidiInPortList keeps its array of MIDI input ports as a raw owning pointer, and freeing it depends on clear() being called. If the list is destroyed or reused without that call, the ports leak and never close. Ownership should be automatic and clearly expressed.

Right now openAll() allocates an array of CMidiInPort with nothrow new, sized by midiApi().getNumDevs(), and stores it in a bare CMidiInPort* member. clear() does the delete[] and resets the pointer to nullptr. Each port closes itself when it is destroyed. Only the explicit clear() frees anything, so any path that skips it leaks the array and leaves devices open. I'm not sure yet whether the class has its own destructor, so that needs a look. Replacing the member with std::unique_ptr<CMidiInPort[]> makes array delete the default. It also stops accidental copies of the pointer.

The header needs <memory>. openAll() switches to reset() with the nothrow allocation, and the null check still works through unique_ptr's bool conversion. clear() becomes reset() plus zeroing count. Since ports are indexed by device number, callers that use ports[i] keep working. Code that passes ports around as a raw pointer probably needs get(), so I should search for those uses. Tests should check that the list can be destroyed without clear() and not leak, that openAll() can be called again safely, and that count returns to 0 after clear().